Comparing two months' statements before one goes out keeps both months wholly in memory: every payer with its texts and every service line of every payer stay in memory until the comparison ends. For the largest organisations this makes the compare command's memory grow with the size of the statements. The wanted outcome is a comparison whose memory does not grow with the statement. The findings, the months, the progress notes and the failure messages the command gives should stay the same.

Today cmdCompare has a read lambda that calls Compare::readFiles for three files and returns an optional Compare::Digest. The previous month is read first, then the current one, and Compare::compare then takes the two digests. A Digest holds a PayerDigest per payer, said to be about 200 bytes with its texts, and a ChargeDigest per service of a payer, plus the line problems. Compare::compare also builds a hash of every code and account. Both months sit in vectors at once, so peak memory follows the statement size.

I want both months kept in a scratch store on disk, probably a temporary SQLite database under a QTemporaryDir. One object, a MonthPair, owns it and is filled per Month, Previous or Current. Its per-month stamp keeps only the month, the organisation and the line problems, and the comparison walks the stored rows instead of in-memory vectors. Because of this, two steps that could not fail before now can: opening the store, and comparing, since a query may fail. So compare returns an optional Comparison and reports an error. The command must open the pair before reading, note the error and return Failed. The lambda now takes the Month and returns a bool, and it still notes why a read failed. The current month is only read if the previous one succeeded, as before, and the progress text is unchanged.

Other callers need the same shape: the tests, through a small helper, and the benchmark child, whose window step reads the working table through readWorking. The tests should pin down that every kind of finding, the previous and current months and the threshold filtering come out exactly as they did from the in-memory digests.